The board-printing tests capture printed text by switching the global interface mode to text and grabbing stdout through gtest internals, then restoring the mode by hand. Every test repeats this. We want one shared way to capture what the program prints, so output tests stop depending on global mode juggling and stdout tricks.

Today the classic board's PrintsTheListing test swaps Main::interfaceMode to TEXT with exchange and calls ::testing::internal::CaptureStdout. It then reads GetCapturedStdout and writes the old mode back. If an assertion fails or something throws in between, the mode is never restored. The same sequence is copied into the board, evaluator, search and extended-board tests. Main is now getting an installable Output, and the text mode installs a StandardOutput, so where text goes is the output's job and no longer depends on the mode flag. That makes a capture object in test support the natural fix. It installs a capturing output on construction, hands back what it collected through text(), and restores the previous output when it goes out of scope.

In this test I construct the capture after clearBoard and keep both print calls inside its lifetime, so both listings land in one string. The existing find expectations stay as they are and pin down the rank line and the status lines.